Effects can't be timed to music today. Each frame's time comes only from the system timer, so nothing keeps the visuals in step with what the listener hears. When built-in music is playing, the effect's clock should follow the audible position of that music. Without music, it should keep running on the timer.

Right now WIN_RunFrame takes timeGetTime() minus StartTime. It stores this as an unsigned DWORD so the timer's wrap is handled. It converts that to seconds and hands the value straight to VIS_Frame via WIN_Guard. The sound side now offers SND_Time. It returns the heard position while music plays, and otherwise returns the timer moved on from where the music stopped. So the frame loop only has to pass its timer seconds through SND_Time instead of using them raw. I keep the unsigned subtraction and the double conversion as they are.

The device's buffers also need refilling regularly. Calling SND_Feed at the top of each frame does that, before the time is read. The MM_WOM_DONE case in the window procedure covers gaps between frames. One thing a test should pin down: time must never go backwards. That should hold when music stops, though a seek sets the clock to the place sought, earlier or later. With no music, the timer seconds should come through unchanged until any music has played.